A silent DataModul write no longer ends when its time-out runs out. Its one answer is still owed at that point, and the library keeps waiting for it until that answer's forget time has passed since the send. The silence test for DataModul still expects the write to finish after the plain wait, so it no longer describes what the code does.

The test should still expect one send and the time-out message. It should also expect the write to last the full forget time. That way the longer wait is pinned down and stays in step with the library's timing.

SilenceUsesUpTheTimeOuts has a table of rows for silent controllers. Each row gives the sends it expects, the text printed and the time the operation should take. Most waits in it are shortened to 200 ms, but the DataModul write keeps its real wait, dmWriteWait. Its row expects one send of "0A 04 42 00 01 02", kDmWriteTimeout printed, and a time of dmWriteWait / 1000.0 - 0.1 seconds.

The library's timing has changed. An answer still owed after a step's wait is now waited for until the forget time has passed since the step's last send. That forget time is four times the wait, and for a DataModul word it comes to 40 s. So the silent write now runs past its time-out, and the row's time is wrong.

I take the expected time from the forget-time helper in frameworkbasedeeprom_answers.h, called with dmWriteWait. I don't write four times dmWriteWait into the test. The multiple lives in the library as kOwedAnswerForgetWaits, and calling the helper keeps the test in step if that number changes. The helper's name suggests it returns microseconds, so I divide by 1e6 and keep the 0.1 s slack the row already has. This needs the header included here.

The sends and the printed text stay the same, and only the row's label, its expected time, the include and the comment above the test change. This row becomes much slower, since it really sleeps through the whole forget time. I leave the other rows as they are. With several sends, the owed answers there probably lapse within the retries' own time, but I should check the TRS and DataModul read rows against the new rule.

The test should pin down three things for the write: still exactly one send, still kDmWriteTimeout, and no return before the forget time minus the slack.